Two unrelated functions in the same namespace share the name Descrizione. One takes a control's name and returns its row in the static control table, or null if there is none. The other turns a recorded drawing operation into a line of text for comparing recordings. A reader of the window code sees Descrizione(u"txtPagine") next to setAccessibleDescription and can easily take it for the control's spoken description. Each should have a name that says what it returns, and behaviour must not change. The same applies to the window's vague Esegui.

Throughout frmbase, the window model, the accessibility helpers and the tests, the lookup Descrizione(QAnyStringView) is called for one reason: to get the DescrizioneControllo row for a name. C<W> subtracts Controlli().data() from that pointer to get an index into controlli_. NomeControllo walks up the parents until it finds an object whose name has a row. MostraForm and MostraAltezze read Rettangolo from the row to place txtSopra, to move the controls below lstStampanti and to size frmSelStampa and lblAvviso. MostraPannello reads Suggerimento as the fallback accessible description of txtPagine. The function is a pointer into the table, and nothing else.

The trouble is the name. "Descrizione" is already the stem of the type it returns, and in MostraPannello it sits inside a setAccessibleDescription call, where it reads like something a screen reader would say. It is also overloaded with Descrizione(const Op&) in the recording surface, which returns a QString built from an operation's kind, coordinates and drawing state. A string argument cannot bind to const Op&, so the overload set never chooses wrongly. But a reader, or a search across the project, cannot tell the two apart without looking at the argument.

I will give each function a name that states its result. The lookup becomes RigaTabella, "the row of the table", and its declaration comment is reworded to match. The operation formatter becomes TestoOperazione. I considered renaming only one of them, which would already end the overload. But the table lookup would still echo its own return type and the accessibility wording, so it is worth renaming both. Turning the lookup into a method of some table object would be a larger change than the confusion calls for. The bodies stay as they are: the same linear scan over kControlli comparing with QAnyStringView::equal, and the same joining of parts for the operation. While I am in the window's header, Esegui(const RichiestaStampa&) gets the name StampaRichiesta, so it says it prints a request. I will also realign the trailing comments on the member fields.

Every caller has to move together, or the build breaks. In this file that means C, NomeControllo, MostraForm, MostraAltezze and MostraPannello. Elsewhere it means Coperto, TastoSu and Scorciatoia in the model, AnnunciaAvanzamento, Dentro, the table test, and the two recording tests that print operations. Callers of Esegui need a look as well. Several call sites dereference the result without a null check, for example RigaTabella(u"txtSopra")->Rettangolo. That is unchanged and relies on those names being in the table, which the table test does not check.

No new test is needed for a rename, but the existing tests should keep holding exactly. tabellaControlli must still get back &d for every d.Nome, which proves names are unique and that the returned pointer is the row itself. That matters because C<W> depends on pointer arithmetic against Controlli(). The recording comparisons must produce the same lines as before, so that saved expectations still match.